When marked entries include folders, the Delete confirmation still says only "Delete N files", even though each marked folder takes everything beneath it. Someone about to delete "1 file and 2 folders" should be told exactly that, with singular and plural right ("Delete 1 folder", "Delete 2 files"). Copy and Move questions should keep their current wording ("Copy 3 files to", "Move 2 files"). The ".." entry must never be counted.

The operation dialog's question is probably built today from `CountSelected`, a single number followed by " files". `CountSelected` only leaves out ".." when it is the first entry and selected. For Delete this hides the most important fact: a marked folder is removed with its whole subtree. I will add a helper that takes the kind and the entries and walks them once. It counts selected entries that pass `IsMarkable` from the selection code, and splits them into files and folders. Using `IsMarkable` drops ".." wherever it sits, which fits the selection tests that now never mark it. Only a Delete that takes at least one folder gets the split wording. Everything else keeps "verb N files" with the total, so a Move of a folder plus a file still reads "Move 2 files". Copy and Move don't destroy anything beneath a folder, so the plain count is enough there. I will declare the helper in the header next to `CountSelected` so the test can call it directly. The dialog code then has to use it for the label.

Edge cases: no marked files gives just the folder part, such as "Delete 1 folder". One of each gives the singular forms. Unmarked entries count for nothing. The test should drive the real dialog twice. First, a cancelled Copy whose label is "Copy 3 files to" and which returns false. Then a confirmed Delete labelled "Delete 1 file and 2 folders". That Delete removes the nested `dir2` and the marked `a.txt` but leaves the unmarked `b.txt`. Direct calls to the helper then pin the singular folder text, the files-only text, and the Move text.